Undoing a deletion does not give back the document as it was. The restored node or link is appended to the end of its list, so anything that reads the document in order, such as saving, snapshots or iteration, sees a different document. Deleting a container loses which children belonged to it. `arrange` gives no sign when nothing happened. Undo should restore order and container membership exactly. `arrange` should report whether it made a step, and a refused arrangement should leave the document unchanged.

Right now `addItemInternal` and `addNodeOrLink` always `push_back` a node onto `nodes_`, and `addLinkInternal` always appends to `links_`. The removal command probably restores its item through these calls, so an undone deletion lands at the end of the list. The content comes back, but the order does not. I'll give `addItemInternal`, `addNodeOrLink` and `addLinkInternal` an optional position that defaults to `std::nullopt`, so every existing caller keeps appending. With a position, they insert there instead. I'll also add `listPosition`, which returns an item's index in `nodes_` or `links_` and is empty for an item not in the document. The removal command can then capture the index before it removes and pass it back on undo. I prefer this to snapshotting the whole list or re-sorting after undo: it is local to the one item and cheap. One edge case still needs a check. Undo replays in reverse, so the index should still be in range, but I want to confirm how the list's `insert` behaves if it is not.

Containers need their own handling. When a container is removed, `removeItemInternal` should release its children to the top level where they sit, rather than leave them pointing at a dead container. `removeItem` should first record the states of the container and its non-null children inside the same composite, so undo brings back the membership with the container.

`arrange` becomes a `bool`. It returns false, with no undo step and the document untouched, for a null layout or when the layout driver refuses an arrangement that would write non-finite numbers. Its callers still need a look.

Tests should compare a document snapshot before a change and after its undo, and redo should give the changed state again. The cases to cover are container drags in and out of nested containers and row deletion in tables with links on rows.